The update check reads the server's XML answer with no limits at all. An answer that is very large or nests elements very deeply is parsed in full on the thread that started the check, so the program can stall or crash on it. A RegVal entry may also name a registry path deeper than the registry allows. Such answers should be refused as a whole, with one log line giving the reason. Only the time of the check should still be recorded. Parsing the answer should no longer block the thread that acts on it.

Today CheckForUpdate starts a worker that only fetches: it fills a shared pair of status and body. When the thread finishes, handleAnswer runs on this object's thread. For status 200 it calls processAnswer, which builds a QDomDocument from the whole body. Each value is then looked up through elementText, a small path walker that supports steps like "RegVal[@id=2]". Nothing caps the body's size or how deep its elements nest. DOM parsing of such input costs time and memory in proportion to the input, and all of it happens on the UI side. The RegVal loop also passes any Path straight to SaveMachineSetting, even when it goes deeper than the registry can hold.

I want the reading done on the worker, with bounds checked there. The answer should come back as plain values. I move parsing into a separate reader, readUpdateAnswer, which returns an optional UpdateAnswer and fills in a refusal text when it declines. It carries fields like actVersion, updateMsg, askUpdateBox, askUpdateBoxStyle, updateUrl, forceUrl, showMsgBox and a list of regVals as (section, name, value) triples. The worker lambda then fetches into a local body and reads it only when the status is 200. The pair becomes a FetchedAnswer holding the status, the optional values and the refusal. Only those values cross threads, and the lambda no longer writes the body into a shared QString. I considered keeping the DOM and checking depth after setContent. I dropped that because by then the cost has already been paid, so the reader itself has to stop early. With the reader in place, elementText and the QDomDocument include can go.

handleAnswer then has three outcomes. If values are present, processAnswer runs under the existing try/catch. If the status is 200 but there are no values, it logs "Update check ended early: " followed by the refusal, the same prefix an exception gets. Any other non-zero status keeps its "no answer (status …)" line. In every case LastUpdateCheck is still saved and finished is emitted, and processed is true only when processAnswer completed. The exception path in CheckForUpdate becomes handleAnswer({}), meaning status 0, so nothing is logged.

processAnswer keeps its behaviour but reads fields instead of paths. If the version is newer and AskUpdateBox is 1, it asks the question, using the server's message or the translated default. It opens the download page only on vbYes when a URL is present. ForceURL and ShowMsgBox work as before. The RegVal loop now walks the parsed list in order, and the list's index serves as the id in messages. The ProtectedName refusal stays. Before saving, I check registry::exceedsKeyDepth(sectionKeyPath(section)). If the path is too deep, I throw an Error naming the RegVal index and registry::MaxKeyDepth, so the existing catch logs it as "ended early".

Edge cases sit at the bounds. Exactly 32 levels counting the root must pass and 33 must fail. A very deeply nested answer must hit the byte limit before it hits the nesting check, which is why the size check has to come first. A flat answer just over 65536 bytes must also be refused. A RegVal path one key beyond MaxKeyDepth must throw and write nothing. The header comment and declarations need to change to match, and the header needs the UpdateAnswer include and optional.

The tests should pin each of these down. An answer of 32 levels with a ShowMsgBox is processed and shows "x". 33 levels, 100,000 nested elements, and a body over 64 KB are each refused with exactly one matching log line. A too-deep RegVal path is refused and leaves the "Deep" value unset. In every case LastUpdateCheck must still be stamped.